While the program searches for the instrument at start-up, or after a connection fails, the window neither says so nor shows clearly which buttons work. The version label should read "Searching" and then "Not connected", and only Connect, Card and Exit should be offered. The port box should show the port tried. While a jog button is held, the status line should say the drive is moving, and say it stopped when the button is let go.

Today the controller keeps only `runBusy_` and `modelKind_`, and `updateDriveButtons` only looks at the model. The instrument buttons are switched separately by `ui::enableInstrumentButtons` in `connected`. Before a model is identified the buttons keep whatever state they had at design time, so the window gives no clear picture during the search. I'll add a connection state to the header, with the values Searching, Connected and NotConnected, starting at NotConnected. One `updateButtons` will then decide every button from the run, the connection and the model together, instead of two paths that could disagree. `start` sets Searching and writes the searching text. A new `showNotConnected` sets the label and refreshes the buttons. `connected` chooses the tried port whatever the result.

For the status text, `actionStarted` needs the caption of the jog button being held, so `heldJog_` records it in the mouse-down handler. It defaults to 1, which is probably a valid index into `cmdMOV`. The four new catalog texts need entries in the `ProgramText` enum and a size check on the text table. Tests should cover: no instrument on the line, where the label goes from Searching to Not connected, "COM1" is chosen and only Connect, Card and Exit are enabled; a failed connect on port 5; and the moving and stopped status texts around a jog press and release.